Repair step 3 for CorelDRAW 12 writes four registry values into user.reg. When no wineserver is running, each value write makes its own durable replacement of the whole hive file. On a large user.reg this makes the step slow, and the writes land one at a time instead of together. I want a caller to be able to group several value writes so that each hive they touch is written once, in a single replacement. Values written inside the group must read back at once. When the hive cannot be written, the failure should name the first value written into the group. The repair's registry writes should cost about one replacement.

Today EditHive takes the folder lock, stats the hive, loads its index, and applies the edit to get new text. It then calls zfiles::ReplaceFile with a guard that checks the file is still the one that was read. On ESTALE it tries again, up to five attempts. After a successful write it stores the new index in the cache, and if a wineserver is running it also calls the throughServer callback. Every SetString and every key creation in Open goes through this path. So four values mean four full rewrites of user.reg, each with its own durability cost. There is also no point at which all four are in place together.

I will add a write group that callers can nest, with depth counted in file-level state. While a group is open, EditHive does not touch the disk. It applies the edit to an index held in memory for that hive and keeps a list of the edits and their server callbacks. Values must read back before the group ends, so the held index has to be what hive::LoadHive returns. I will add HoldHive and ReleaseHive to the hive cache, and LoadHive will check the held map first. Putting it there rather than special-casing every reader means Read, Open, and any other lookup see the pending text without further changes. The first time a group touches a hive, I record its stat as the base.

When the outermost EndGroup runs, each hive is released and landed under the folder lock. The first attempt writes the held text, guarded against the base stat. That guard matters: another writer may have replaced the hive while the group was open. If ReplaceFile reports ESTALE, I reload the hive and replay the recorded edits onto the current text, then retry, up to five attempts as EditHive does. This is why I keep the edits and not just the final text. Writing the held text blindly would lose the other writer's change. After a successful write, the server callbacks run when a wineserver is running, as the single-write path does.

Replaying edits later means the lambdas can no longer capture by reference. The create lambda in Open and the throughServer and edit lambdas in SetString all capture locals such as place, prefix, name, and text. Those would dangle when the group ends, so they must capture by value. I will precompute the UTF-16 name and text once. StampNow is still called inside the edit, so a replay gets a fresh stamp.

Several edge cases need handling. An edit that declines to change anything is not recorded. A hive with no recorded edits is only released. If an edit fails mid-group, because the hive cannot be loaded or is not fully understood, EditHive returns false and WriteString throws as it does now. EndGroup moves the group out and resets it before landing, so a failure cannot leave it half-open. Every hive is attempted even if an earlier one fails. For the error message, TRegistry::WriteString notes the name of the first value written into the group. A RegistryWriteGroup guard begins the group, and its Commit throws "Failed to set data for '%s'" with that name. Its destructor ends an uncommitted group without throwing.

Tests should write the four step-3 values in a group and check several things. The file on disk must be unchanged after each write, yet every value written so far must read back. Exactly one rename must happen, and all four values must be present afterwards. Another test should swap the hive mid-group to force the replay path. The benchmark should compare the repair's registry writes against one ReplaceFile of the same hive.